Today the tire-movement screen stores a movement whatever tire, equipment or position code it carries, including 0 or a code that does not exist, and it stores a scrapping with any reason. The tire then lands where no list in the module shows it. Such a movement should be refused with a message, and nothing should be written.

The SQL namespace holds only the module's working queries, such as kOccupiedPosition, which checks whether a position on an equipment is taken. Nothing lets the form ask whether a code refers to a real row. So a movement whose CODIGO_PNEU, CODIGO_EQUIPAMENTO or CODIGO_POSICAO is 0 or unknown goes straight to the server. A scrapping reason that is not among the scrap reasons probably goes through the same way. The fix is a few one-row existence queries, each taking a single :codigo parameter: one each for pneu, equipamento and posicao, and one for sucateamento_pneu. The form runs them through a small helper that opens the query and reports whether it came back empty.

Plain lookups keyed by code keep the check readable and the messages specific. Code 0 gets its own "nothing selected" message, apart from the message for a missing code. On the form, checkMovement loops over the three codes, and mountingChoice refuses early when no equipment is selected. The scrap reasons table has to be opened in startMovement. Tests should seed scrap reasons with distinct codes and confirm that the fleet consistency check finds nothing new after each test writes.